Two button-drawing faults need fixing. The unlabelled toggle switch draws its outline with a thick line and leaves that line width set afterwards, so later drawing inherits it. The square button keys also have the wrong geometry when pressed: the whole key seems to shift down instead of only its top edge dropping by a pixel while its bottom stays in place. Both should match the intended look, and the tests should lock that in.

The toggle test already checks the dark switch, the split after its lamp, and that no text is drawn. What it does not check is the draw state once the toggle is finished. The toggle's outline is drawn thick, and nothing restores the line width afterwards. Because draw state carries over between controls, a later control's outlines would come out thick too. The fix is to put the width back to 1 after the outline is drawn. Resetting it only before each control would hide the leak in one place and leave it elsewhere. The test should then assert that CurrentDrawState().lineWidth is 1.0f after the toggle renders.

For the square key, the test only checks that the pressed face is lighter, that the left edge at (102,60) is black, that the drop shadow at (163,70) is gone, and which slot it returns. It never pins where the top and bottom edges sit. Unpressed, the black border should be at y=51 and y=78, with y=52 not black. Pressed, the top moves to y=52 while the bottom stays at y=78. A pressed look that offsets the whole rectangle would move the bottom to 79, so the drawing should shrink the rectangle from the top only. I will check x=130 for styles 8 and 12 in both states and update the comment to describe exactly this.